Some struct fields in the walk code have no comment, while the fields around them each say what they hold. The `rules` pointer in `Walk` and the `b, k` pair in `Lifetime` are bare. A reader has to guess what they mean. Every field should say what it holds, as its neighbours do.

In `Walk`, every member but `rules` has a trailing comment: `played` is n0, `steps` is J, and `q` is miss^t. `Lifetime` is the same. `own`, `arrived` and `arrives` are explained, but the shared declaration of `b, k` is not. The gap is simply that these have no comment where the others do. Nothing in the behaviour is wrong. I will add short trailing comments in the same terse style. `rules` is the rules the walk goes by. `b, k` is the row and the count, which matches how the comment on `arrived` already speaks of "count k - 1".

I will keep the names and the single `b, k` declaration as they are. Renaming or splitting them would mean touching every use for no real gain. The same tidying is probably due in the sibling structs, such as `Starts`, `StretchTables`, `Arrival`, `Strip` and `Source`, so they read alike. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.